System parameter pages can't read a status value, such as the PLC minimum time, through the param access layer. They only get data reads, commands, requests and the device state. Such pages need to show these values. The values also have to be observable and replaceable by a value source, so that pages can be tested without a device.

Today the access layer wraps r7zzServerI_DataGet, Command, Request and the device-state read. Each wrapper either answers from the configured value source or calls the server interface. It then tells the observer a ParamAccessCall. Status items go around this layer, so a test can't fake them and the record of calls never shows them. I'll add a status wrapper that follows the same pattern. With a source set, it calls the source's status function, or answers 0 when that function is empty. Otherwise it calls r7zzServerI_StatGet with an unsigned out value and keeps its result code. The value is returned as a signed int32. It is reported as a new StatGet kind, with the item as the code and an empty record.

ParamValueSource needs the optional status member. The header comments need updating. The observer enum also needs the new kind. A test should build a system page that reads item 71 and shows it correctly from a source. It should also check that a StatGet call is recorded with the expected item and value.